In the scene where the hero makes his offer (c1scene05_02), the witness table mixes two kinds of entries. Party members are looked up through raw party registers. Character 31's entry is keyed on the scenario-2 story flag, and it is easy to misread as a party check. Other scenes are moving to the shared in-party helper. This scene should do the same without changing who gets marked as a witness.

Right now kWitnesses is a table of {source, witness} pairs. Seven of the sources are inPartyRegister(id) for companions 23, 24, 26, 27, 28, 29 and 30. The eighth source is the story flag 10206, feeding witness 10571. The loop in c1scene05_02 runs flag(c, w.source) over every entry and sets reg(c, w.witness) = 1. That is uniform, but it hides the fact that the last row is not about the party at all. The comment has to spell this out, and it still reads like an exception the table quietly carries.

I'll key the table on companion ids and have the loop ask vrkit::inParty(c, w.id), the same way the other scenes now read party membership instead of raw registers. The 10206 → 10571 case comes out of the table and becomes its own check right after the loop. It stays last and stays set-only. I also considered keeping a source field but filling it through a helper. That would still mix two meanings in one table.

Behaviour has to stay the same, provided vrkit::inParty agrees with the old register read being set; that needs a look. A test should cover three things. First, each present companion marks its witness register. Second, absent companions leave theirs untouched. Third, 10571 follows flag 10206 and not whether character 31 is in the party.